The simulator's fault options cannot model a service that sometimes answers very slowly while keeping its replies in order. Today I can delay every reply or drop every Nth answer, but I cannot make one answer in N arrive many seconds late with the answers after it queued behind it. That is the case that exercises a client's give-up timeout. The merge hold is also a fixed constant, so a compressed soak run cannot scale it down together with the client's waits. I want both to be settable from the command line, with sensible defaults, and combinable with the existing faults.

Right now main builds the option list and fills a `pelmora::sim::Faults` from it. `--merge` is a bare flag, and its help text bakes in `kMergeHoldMs` through `.arg`. The server uses that constant directly for the merge timer. `--delay` shifts every reply by the same amount, so nothing can hold back one particular answer. The soak bench is moving to scaling every real-pace wait by one factor. A compile-time 1500 ms hold does not fit that, and the bench also wants a late answer long enough to trip the client's 15 s give-up.

On the server side, `Faults` gains `mergeHoldMs`, defaulting to `kMergeHoldMs`, and `lateEvery`/`lateMs`. `Disturb` now returns whether the bytes go out late. `Connection` carries a `heldLate` bit, so a merged write that contains a late answer goes out late as a whole. In this file I expose those fields. `--merge-hold` takes its default from `QString::number(kMergeHoldMs)`, so the constant stays the single source. It is parsed with the same `Number` bounds as the other millisecond options (0 to 600000). The `--merge` help now refers to `--merge-hold` instead of formatting the number in. `--late-every` follows the existing every-Nth options (0 to 1000000, with 0 meaning off). `--late-ms` defaults to 20000, matching the struct default and sitting above the client's 15 s give-up. I considered reusing `--delay` with a counter, but delay applies to every reply, including non-query ones, and it adds rather than selects. A separate option keeps the meanings clean. The help text has to say how late-every combines with the others. A silent query has nothing to hold back. Refused or garbage answers are held like any other. With merge, the carrying write goes out late. With split, both pieces do. Delay adds on top. Replies also keep their order, so everything after a late answer waits behind it.

Edge cases: `--late-ms 0` makes late-every a no-op, and `--merge-hold 0` sends each held answer on the next timer tick. The server now uses a precise timer for the hold. Qt makes timers of 2 s and longer coarse, which can fire up to 5 % early, and a configurable hold can now exceed 2 s. All three new options also have to go into `parser.addOptions`, or `isSet` and `value` will fail at runtime.

A test should pin down several things. With `--late-every 3 --late-ms X`, the third answer arrives about X ms after the second and the fourth arrives after the third. With merge plus late-every, the combined write is late. With split, both pieces are late. A changed `--merge-hold` actually changes the alone-send time, and the default still behaves as before.